Today the source scanner records only the Chinese text of each tr call and message site, not the English that stands beside it. The whole-tree scan also lives inside a single test. Other tests should be able to check the English texts of the program's sources too, so both need to be reachable from the shared scanner.

At present FoundText holds the decoded text, the file and the line. The English argument that sits next to the Chinese one is dropped during the scan. The walk over src/, which skips directories whose names start with "build" or "." and keeps only .h, .hpp, .cpp, .cc and .inc files, is a private helper in the translation-table test. I want the scanner to keep the English. For a tr call, that is the argument after the Chinese one. For a message site, it is the literal after the key, when a comma follows. I will store it as a new `english` field at the end of FoundText, so existing brace initializers that pass three values still compile. When the English is not a literal, the field stays empty. Texts resolved through constants also get an empty English.

I will move the tree walk into the scanner's own code as scan_program_sources() and declare it in the header. The test then calls that function and loses its filesystem includes. It should also fill `english` for catalogue entries from site.english. A test should check that literal English is captured for both forms and is empty when the English is a name.